For a v2 128 Hz recording that resynchronises, a run of samples lies between our two sides of the step on the sync clock but after both on the microcontroller clock. Today this is probably ordered by the wrong clock. It should be reported as undecided, read as the recording's own resynchronisation, so the user is told the order is uncertain rather than given a confident one.

In the planner's ordering of classes in time, spans are sorted and counted as apart when each one's high end falls before the next one's low end. Under by_sync, nothing more is checked, so the sync clock alone sets the order. That order can be wrong. If the microcontroller clock, which only counts upward, steps back from one class to the next without having restarted in the gap, then the sync clock must have been set back between them. I want that case to stop counting as apart. I will use v2times::restarted_in_gap, with the tolerance and exact settings, to tell a genuine restart from a step back. Then such classes are no longer offered as ordered in time, and the case is left to the undecided path.

The test belongs in ReorderedCases, UndecidedCasesAreSaid, as a "v2 128 Hz resync" case of 17736 samples. It should pin the exact message: the sync clock steps back by 4.997 s at sample 600 (byte 20992), read as the recording's own resynchronisation. I still need to check that no decided case now comes out differently.